Creating a buffer fails when the generated name is still held by another process. This happens when a process opened a buffer this library made, and the library was then unloaded and loaded again: its name counter starts over and produces names that are already taken. Today Create refuses with "already exists", and nothing new can be made until those old holders let go. Create should move on to a fresh name and succeed. It must still never share memory with a mapping that already exists.

Right now VBuffer::Create makes a single attempt. It builds a name with uniqueName from the caller's stem and calls CreateFileMappingW with that name. If GetLastError then reports ERROR_ALREADY_EXISTS, it returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and lets the handle go without using it, so the other process's memory is never shared. That refusal is correct. The trouble is that a stale holder of a name from an earlier load of the library blocks creation outright, even though the next count would be free.

My fix is to put the name generation and the mapping call inside a bounded loop. uniqueName already advances its count each time it is called, so calling it again gives the next candidate. When a mapping comes back and the name turns out to have been taken, the UniqueKernelHandle closes our reference at the end of the iteration, and the next name is tried. A true failure, where CreateFileMappingW returns null, still logs and returns straight away, because a different name will not help with errors like a bad size. Once a name is fresh, adopt runs under lock_ exactly as it does now. I cap the loop at a constant, kNameAttempts = 64, so a namespace that is badly polluted cannot spin forever. When the cap runs out, Create returns the same ERROR_ALREADY_EXISTS result it returns today.

For the test, I create one buffer and read the count at the end of its name after the last underscore. I then hold mappings for the next two counts myself, the way a reloaded library would. A second Create must succeed, end up with count + 3, and report its own size of 128 rather than the 64 of the held mapping. I also need to make sure nothing else in the same test process calls uniqueName in between.